Only the substring scanner picks the widest vector instruction set the processor offers, and the CPU check that makes that choice is private to it. String comparison cannot share the check, so it cannot gain an AVX-512 path or be tested one instruction set at a time the way the scanner is. I want one shared notion of "which vector instruction sets this machine has", used by both the scanner and comparison. Comparison should then run on the widest set available, and tests should check every available set against the scalar result.

Right now this file holds `BestIsa` in an anonymous namespace. It calls `__builtin_cpu_init` and `__builtin_cpu_supports` once, caches the result in a function-local static, and returns AVX-512BW, AVX2 or SSE2. `ScanIsaAvailable` compares the enum's integer value against that best choice. The `ScanIsa` enum itself lives in the search header, next to `FindForwardOn` and `FindBackwardOn`. `FindForward` and `FindBackward` dispatch through `BestIsa()`. The detection logic itself is general, but it is tied to the scanner by its name and its location.

I am adding an AVX-512 comparison kernel, and the comparison tests need to run each instruction set against `StrCompareScalar`. Comparison needs the same detection and the same enumeration of sets. I could have the compare code include the search header and reuse `ScanIsa`, but that couples comparison to search for no reason. Copying `BestIsa` would mean two cached CPU probes that could drift apart. So I am lifting the enum, the best-choice function and the availability query into a small shared header. The search header includes it, and this file drops its private copy and switches to the shared names.

The availability check relies on the enum being ordered SSE2 < AVX2 < AVX-512, so the shared enum has to keep that order. It also has to keep treating anything at or below the best set as available. The switch statements in `FindForwardOn` and `FindBackwardOn` still fall through to the SSE2 kernels for `kSse2`, so that behaviour is unchanged. The shared detection probably still needs to cache its answer once, just as the old lambda-initialised static did. The fuzz target and the scan tests only need the rename, from `ScanIsa` and `ScanIsaAvailable` to the shared names.

For tests, the scan suite keeps comparing every available set against the scalar twins. The comparison suite should now loop over the sets in the same way, through a per-set entry point. It should also check that the default `StrCompare` agrees with the scalar result. The page-end test should use two-page guarded buffers and occasionally lengths around 4000 bytes or more. That way a 64-byte block can cross a page boundary mid-text and not only at the terminator.